The fast-path test that checks PPU span running against dot-by-dot stepping only exercises the PPU at its default accuracy. The hardware-accuracy model is now getting its own span path, with bulk handling of sprite evaluation and fetches. That path needs the same guarantee: running a stretch of dots at once must leave the PPU in exactly the state that stepping each dot would. The test should check both the standard and hardware models.

Today the test's PpuPair holds two PPUs wired to their own register bytes. Its run steps one PPU with cycle() once per dot and moves the other forward with run_until. Neither PPU ever sets its accuracy, and both calls go through the non-template form. So only one model is compared. The hardware model is gaining a span path of its own: sprite memory can now advance many dots in one step, passing runs of off-line entries at two dots each in a single step, and there are new span and quiet helpers. This is where a drift from the per-dot behaviour is most likely, so it needs the same seeded random comparison.

I'll make PpuPair a template on NES::Accuracy. It will set both PPUs' accuracy field to A and call cycle<A>() and run_until<A>(), using the `template` keyword because they are dependent calls. The seeded body moves into a function template. The existing test name then calls it once with standard and once with hardware, so the test name stays the same and failures still point at the same place. Adding a second TEST would mostly duplicate code. With random memory and OAM, the hardware run should cover sprite evaluation, including the sprite-0 flag that is now keyed on eval_index rather than dot 66, and overflow across a span.